When a retune changes the resampler's quality or rates while a chip is sounding, the change is audible. The single speexdsp state moves its history into a filter of another length and rings for a moment. Quality changes made by automation inside an audio block should instead pass smoothly, with a short transition that leaves no ringing and no gap. They must still allocate nothing on the audio thread when the quality is within what was reserved. Retunes where the stream position is not known may keep today's in-place behaviour.

Today SpeexProvider owns one speexdsp state. When it is behind, retune first catches up. It then calls tune(channels, inputRate, outputRate, quality, 0, false), which sets the new quality and rates on that same state. speexdsp carries the old history over into the new filter length, which keeps the output continuous in position but makes the filter ring. The only bookkeeping beyond sizing is grownQuality and grownRates, which record where a retune grew the state past what was sized.

I would rather not fix this with a plain reset on retune, because that drops the history and leaves a hole in the output. Growing in place is what produces the ringing in the first place. So I will keep a second state, spare, created in tune next to the first one and made alike. size calls a new sizeOne on both states, so either one can take over without allocating. On a retune, handOverTo swaps states so that the fresh one becomes state. It resets and tunes that state and gives it to a ResamplerCrossfade, which starts it on the recent input and fades it in over 4 ms while the old lane fades out. During the fade, process hands the whole call to the crossfade. Outside a fade, process records the consumed input, and skip records zeros, so the new state has history to start on.

The hand-over needs to know where the old conversion stands. After a reset I record resetAt and count outputsSinceReset. The newest input is resetAt + floor(k·num/den), with the fraction k·num mod den, computed in 128 bits. placeKnown is set by reset and cleared by tune and by a catch-up that does not land where the stream was followed. If the place is unknown, or there is no spare or no crossfade buffer, retune falls back to the in-place tune. During an ongoing fade, the audible lane is the starting point, and fadingQuality supplies its quality when that lane is not state.

There are several edge cases. If the rates change, the old state would read the new input at its old speed. In that case I set it to the new rates and reset it, but only when its quality differs from the new state's own and it is sized for those rates; otherwise there is no fade for it. A grown quality that exceeds the reservation means the spare must be replaced. replaceSpare builds a fresh state sized the same way, and the old spare becomes retired. That state is destroyed only once the crossfade no longer uses it. The destructor and clear free all three states, and clear restarts the crossfade. If crossfade.begin fails, I undo the swap, unless no swap happened, in which case the new state simply begins where it stands.

The crossfade buffer is allocated only in set-ups that size ahead, so it stays off the audio path. It keeps the history a quality-10 filter needs at the largest ratio, plus some slack, and has room for one call's input: reservedInput, or 8192 when none is reserved. reserve therefore gains an input-frame count, and retune gains unseen, the frames the caller holds back at the old rates. ChipWrap has to pass repackager->capacityFrames() and keptInputFrames(). The header comment and holds() need updating to cover both states.

A test should change the quality inside an audio block while a tone sounds, for example from 7 to 5 in the existing allocation test. It should check that the quality takes effect, that the audio block allocates nothing, and that the chip still settles afterwards.